The skin tests still identify bitmaps by bare numbers such as 1570, 1500–1508, 1694 and the long list of layered-window ids. Nobody reading the tests can tell which picture each number is: the sound button, a piece of the main window face, the check-box shape. The dialog code and the contact-sheet tool are moving to named bitmap ids, so the tests should use the same names. The checks themselves must not change. Each test should load exactly the bitmap it loads today, and a reader should be able to see from the name what each assertion is about.

Today the skin-art tests pass raw integers to `Library().LoadBitmap`. `ButtonLooksCanBeToldApart` loads 1570 and checks that the sound button's second looks differ. `AssembledFace` builds the main window from nine pieces, 1500 through 1508, at fixed offsets. `SeeThroughColourOnlyInTheCornersOfLayeredWindows` keeps a set of eleven ids whose corners may carry the see-through key. `CheckBoxShapeIsTheBoxWithoutItsCorners` loads 1694. The comments explain some of these numbers, but for the layered set they do not say which window any id is. So when that test fails, it is hard to tell which window has gone wrong.

The main dialog's skin loader and the contact-sheet program are getting names from `res/BitmapIds.h` in the same change, for example `IDB_MAIN_WINDOW_FACE_TOP_LEFT`, `IDB_SOUND_ON_MUTED_SECOND_LOOKS` and `IDB_CHECK_BOX_SHAPE`. The library tests in the other test file are changing the same way. I include that header here and swap each number for its name. This keeps one spelling of each id across the code and the tests. I could keep the numbers and add comments instead, but comments drift away from the code, while a name that is wrong or missing fails to compile.

In `AssembledFace` I write the nine pieces out by name, from TOP_LEFT through BOTTOM_RIGHT, each with the same x and y it has now. The contact sheet gets away with `IDB_MAIN_WINDOW_FACE_TOP_LEFT + i`, which depends on the nine face ids being consecutive. The test does not need that assumption, so it lists each piece by name. The offsets 0, 86, 841 and 0, 58, 626, and the 928 by 698 canvas, stay exactly as they are.

The layered set becomes a column of names: the full-screen arrange bar, the backup progress popup, the daylight-saving notice box, firmware upgrade, the search setup frame, the PTZ pad and keypad, the connect dialog, the password prompt and the connection history. One entry, 1737, I leave as a number. I am not sure which window it is, and I would rather not guess at a name. It probably wants a name later, once someone identifies it. Mixing names and one bare number in the set is fine for the compiler, since everything converts to `unsigned`.

The risk is a name whose value differs from the number it replaces. That would not break the build, but it would quietly change what a test checks. In the layered set, a wrong value would flag a window that really is layered, or excuse one that is not. So I check each constant's value against the old integer: 1570, 1500–1508, 1694, and the ten layered ids. The ids to check in the layered set are 1536, 1634, 1640, 1646, 1650, 1730, 1821, 2000, 2013 and 2015. The ResLibrary test already pins one of them indirectly, because `IDB_NOTICE_BOX_DAYLIGHT_SAVING_QUESTION` has to give a 308 by 136 bitmap there.

Nothing about the assertions changes. The same cells are compared, the same corner pixels are read, and the mask is still expected to be 15 by 15 with white corners. Once the ids are swapped, every test should pass unchanged. If any result changes, that means a name maps to the wrong value, not that the tests need adjusting.